A sprite file can name itself in one of its effects, either directly or through another sprite file that names it back. Loading such a file today recurses with no end instead of finishing. Loading should stop at the repeat. The outer sprite should still come out with its animations, and one error should be logged that names the file and says the sprite contains itself. Loading the same file again later should work the same way.

The Sprite constructor takes a path, fetches the document through the XML cache and builds the animations. An over_effect or under_effect element can hold a sprite element with a filename, and loading that effect builds another Sprite from that file. Nothing records which files are being loaded right now. So self.xml pointing at itself, or first.xml pointing at second.xml which points back at first.xml, keeps building Sprites until the stack runs out. A depth limit would also stop the loop, but it would pick an arbitrary number and give a vague error. I prefer to keep a set of the paths that are being loaded further up the stack. A small RAII guard inserts the path when construction starts and erases it on every exit. It only erases if it was the one that inserted the path, so a nested refusal does not remove the outer entry.

If the path is already in the set, the constructor logs "Error loading sprite: <path> : the sprite contains itself" and returns an empty sprite. The outer load then continues and keeps its one animation. The test should cover the direct case and the two-file case. For each, it should check that there is exactly one animation, exactly one error line with that exact text, and that a second load afterwards still succeeds, which shows the guard cleared its entry. This also needs `<set>` to be included.